At start-up the read-ahead thread loads every catalog file with its own fresh allocations. Each file's bytes come in separately, and so do the places of its entries, which means many small heap requests for the kept data. The read-ahead should draw that memory from one shared pool for the whole batch, so that start-up allocates less.

Today `ReadAhead::readFiles` walks `files_` and calls `readTreeList`, `readPlainList` or `readBytes` on the `CatalogStore` for each file. Every one of those calls goes to `readFileBytes` with no shared memory source. The list readers then build their span vectors the same way. The store side now takes an optional `FileArena*`, defaulting to null. It passes the arena to `readFileBytes` and to `plainListSpans` or `treeListSpans`. The only thing left for me is to own one arena here and hand it to every read.

I create the arena as a local at the top of `readFiles`, not as a member. It lives for exactly the batch. It has to outlive the reads and the `set_value` calls, but I still need to check whether the `EntryList` and `FileBytes` results keep their memory valid after the arena goes out of scope. Because `EntryList` takes ownership of `file.data`, the arena probably hands out owned blocks or keeps them referenced. If it does not, the arena must live as long as the consumers do. The plain `TreeList` case now has to spell out `nullptr` for levels before the arena argument. A failed read is caught per file as before and must not disturb the arena for the files after it. A test should check that every kind of file still reads the same contents, and that it still does when one file in the batch fails.